On Windows, saving a file fails now and then when another program happens to be reading that file at the moment of the save, or when another process is replacing it at the same time. The final rename hits a sharing violation or access denied, and the save gives up and reports failure. A momentary hold by someone else should not lose the user's save. The save should wait briefly and succeed. It should still fail in good time if the file stays locked, and the documentation should say so.

Right now `replaceFile` writes the data to a temporary file, flushes it and closes it. Then it calls `MoveFileExA` once, with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails for any reason, the temporary file is deleted and the function returns false. Most programs open files without sharing deletion, so a reader holding `path` open makes the replace fail with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. Another process's rename over the same path can do the same. These holds are brief, but a single attempt turns them into a failed save.

I'm putting the rename into a small helper, `renameOver`, next to `createTemporary` in the anonymous namespace. It retries only on those two errors. Any other error means something is truly wrong and should fail at once. The pause starts at 1 ms and doubles up to a cap of 64 ms, so short holds clear fast without a busy loop. The sum of the pauses is checked against a 2000 ms patience before each sleep. That makes the total wait about two seconds, a little over at most, and then the save counts as failed. I'm keeping the existing cleanup path, so the temporary file is still deleted on failure. The comment about NTFS atomicity moves onto the helper. The header comment for `replaceFile` also needs to mention the Windows retry.

A test should hold `path` open in a way that does not share deletion, then release it after a short delay, and check that the save succeeds with the new contents. Holding it open for longer than the patience should return false and leave the old file and no temporary behind. An error outside the two retried ones should fail without waiting.